Exporting an object whose shape is null or empty (for example an empty compound) to STEP currently "succeeds" and writes a file with no shape in it, which no import can read back. The export should instead fail with a clear error naming the file and saying there is nothing to write.

Right now ExportSTEP sets KO, fetches the shape through GetShapeOf, then goes straight on to resolve the unit and hand the shape to Open CASCADE's writer. GetShapeOf only guards against a missing object. An empty compound passes that check, and the writer then produces a STEP file that holds no shape. The user believes the export worked and only finds out at import time that the file is useless.

I'll add a small check that returns a reason string or null. A null shape gets one message. A shape with no vertex anywhere in it gets another. I use TopExp_Explorer on TopAbs_VERTEX because a compound that nests only empty compounds is just as empty, so checking for direct children isn't enough. A lone vertex still counts as exportable. The error text combines "Cannot write STEP file", the file name and the reason, set through SetErrorCode. Because of the early return, no file should be created; I should check whether a stale file needs handling. Tests should cover an empty compound, a nested empty compound and a single vertex, and confirm that the error text and the succeeding case behave as expected. Other exporters may need the same guard, which still needs a look.